When the boundary around a point is found in a drawing where a line cuts a circle, or where two circles overlap, the region's area comes out slightly wrong. Its corners should sit exactly on the circle, so the area matches the exact circular-segment or lens value.

Arrangement::Vertices builds the boundary from the graph's nodes, then gives each run along one arc the bulge of that run's sweep. Where a line or a second circle crosses an arc between the ends of its chords, the crossing node probably lies on a flattened chord, not on the circle. That corner is slightly inside the true curve, so the bulge is computed from the wrong end point and the area is off. Refining the chords would only shrink the error and would never reach a 1e-9 tolerance.

Instead, at each corner where the curve changes and the node is farther from the arc's circle than graph_.tolerance, I solve exactly. For a line I take the line/circle quadratic; for two arcs I intersect the two circles. In both cases I keep the root nearest the node. If the line has no length, the circles share a centre, or they do not meet, I return nothing and keep the node. Nodes already on the circle stay as they are. The tests pin two cases to 1e-9. One is the circular segment right of x=3 inside a radius-10 circle, 100·acos(0.3) − 3·√91. The other is the lens of two radius-10 circles 12 apart, 2·(100·acos(0.6) − 48).